Running a program under the runner falls short in several ways. On a terminal it always sees a fixed size. Its standard error cannot be heard among its output lines as it would be on a real terminal. Input passed through from our own terminal gets echoed twice. Callers cannot learn the process group until the run ends. Readings of a many-threaded or long-running program cost too much CPU and pile up without bound. A missing program surfaces only as a generic runtime error, so a caller cannot tell "not found" apart from other failures.

Today the header's Options has no say over the terminal's size: open_ends hard-codes 24 rows by 100 columns for the pty. The child always points standard error at the separate err pipe, so with a terminal its complaints never appear in line with its output. When pass_input carries keystrokes from a tty of ours, the pty echoes them a second time. The caller gets the pgid only through on_line or on_err callbacks, which may never fire. When exec fails, run() sets errno and calls fail, which throws a plain std::runtime_error, so a shell-like caller cannot tell ENOENT apart from anything else without parsing text.

I am adding rows and columns to Options, defaulting to the current 24 and 100 so nothing changes for existing callers. err_with_output dups out_write onto standard error, except when output is closed, since there is nothing to dup then. Result::err stays empty in that mode, and the comment has to say so. The echo problem gets fixed by clearing ECHO on the slave, but only when pass_input is a tty. Input piped from a file was never shown, so echoing it still matters there, and I document this beside pass_input. on_start fires right after the exec handshake succeeds, with the pid, which is also the pgid and the session id.

For the failure to start, I make StartError a std::system_error with the generic category, not a new bare class. That way code() carries the errno, and anyone already catching std::runtime_error still catches it, because system_error derives from it. I declare it in the header after run() and keep the "nothing left running, no descriptor open" promise in the comment for both kinds of failure.

On sampling, sample_share caps reading cost at a share of one CPU. I measure it with the thread's own CPU time and let savings build up over about a second, so short programs are still read closely. max_readings bounds memory: once that many readings exist, every other one is dropped with procview::thin and the period doubles. I need to check that thin behaves as I expect, and that the doubling doesn't fight the quiet-time slowdown.

Tests should pin several things. A missing program throws StartError with code ENOENT. A terminal run reports the requested size to `stty size`. err_with_output puts stderr lines into the lines with err empty, and a closed output ignores the flag. on_start sees the same pid that Result reports. Readings never exceed max_readings.